Setting a control property to an out-of-range value is not handled the way VB programs expect. A Label or TextBox Alignment outside its valid range, or a Shape kind outside its valid range, should raise runtime error 380 (invalid property value) and leave the control exactly as it was. Valid values should read back as they were set, including a Shape's BackColor, FillColor and BorderColor. A control's Enabled should report its own setting, not whether its window currently accepts input. Programs that trap error 380 or read these properties back depend on this.

The runtime controls (rt::Label, rt::TextBox, rt::Shape) expose VB-style setters such as setAlignment and setShapeKind. I need to confirm how they treat bad input today. They probably either clamp it or pass it straight to Qt. In both cases the stored value and the widget state end up drifting from what VB does. VB checks the value first and raises 380, so the setter has to validate before touching anything. A half-applied state would be worse than no change. For TextBox that means the stored Alignment and the editor's horizontal alignment must both stay put. Alignment 1 should still map to Qt::AlignRight after a refused 7.

Enabled is the subtler case. Qt's isEnabled() is false whenever an ancestor is disabled. If Enabled() just forwards to isEnabled(), a label inside a disabled form reports False even though the program never disabled it. The control should keep its own flag, and Enabled() should return that flag. isEnabled() keeps its Qt meaning, so the label still refuses input. The order matters too. If the control is disabled while the form is disabled and the form is then re-enabled, Enabled() must still be False. Setting it back to True must then read True. I would rather keep an explicit flag than infer the value from Qt's attributes, because the flag is clearer and matches VB directly.

The Shape colors should round-trip exactly. BackColor, FillColor and BorderColor must read back the values that were set, so no lossy conversion through QColor. The test should check that each bad value throws a RuntimeError whose number() is 380, then check the value read back is unchanged. It should cover both ends of the range for Label Alignment (3 and -1) and cover the Enabled sequence above.